The tree's node pictures (leaf, open folder, closed folder) are stored on each node and have to be refreshed by hand wherever a node gains or loses children or is opened or closed. Every add, delete, undo, redo, move, merge, load and expand‑all has to remember to refresh them. Any path that forgets leaves a wrong picture, and on very large menus the bulk refreshes cost real time. The picture should always match the node's current state, with no upkeep, and should look exactly as it does now.

Right now TreeListGetImageIndex works out the picture from the node's state and stores it with setIcon. It picks 3 when the node has no children, 2 when it is expanded and 1 otherwise. Because the picture is stored, it goes stale unless someone calls the function again. So it is connected to itemExpanded and itemCollapsed, and updateAllImages walks the whole tree under a model QSignalBlocker after OpenMenuFile and MergeMenuFile. setAllExpanded sets icons by hand because its collapseAll and expand run with the view's signals blocked. DoAdd, addChildEntry and showAdded refresh the parent and the new node. The undo commands (takeOut, putBack, TMoveCommand::apply and revert) refresh parents and walk the whole moved subtree.

The root cause is that a value which can always be derived is being cached. Every place that changes children or expansion must keep the cache in sync, and new code can easily miss one. The model signal blocking also exists only to stop setIcon notices from flooding the view on big trees. The comment in setAllExpanded already records that per‑node notices took seconds on 100,000 entries.

I could keep storing icons and hook more model signals, such as rows inserted and removed, so the refresh happens on its own. But that still leaves a write and a change notice per node and keeps the blocker workarounds. Instead, I will have the tree ask for the picture at paint time. The form installs a callback on TreeList that returns TreeImages.at(TreeListGetImageIndex(node)). TreeListGetImageIndex becomes a const function that takes a const node and returns the index. The rule then lives in one place and is read when the node is drawn, so it cannot fall behind. Overriding data() on the item class is another option, but I am not sure every item in the tree is a TMenuTreeNode. A tree‑level hook covers them all and keeps the rule with the form, which owns TreeImages.

With that in place, a lot of code goes away. I drop the two expand and collapse connections, updateAllImages and both calls to it, and the icon loop and model blocker in setAllExpanded. That function now collects parents only when expanding, then does the view‑quiet collapseAll and expand as before. I also drop the refresh calls in DoAdd, addChildEntry and showAdded, and in the commands. takeOut still closes a parent left with no children, and putBack still opens the parent. The header comments on TreeListGetImageIndex and setAllExpanded need rewording to match.

There are a few edge cases. A node whose last child is removed gets index 3 because childCount is checked first, whatever its expanded flag. I still need to check that the view repaints that parent's row when its children change. It probably does, since the branch indicator changes too and row removal invalidates the area. The drawn result must match what a stored icon produced, including size and position. I also need to know what happens when no callback is set: the tree should then draw no picture instead of failing.

The tests can no longer read icon(0), because nodes will hold no icon. They need a way to ask the tree which picture it would draw for a node, and the existing checks after merge, expand all and collapse should compare against that. I also want a test that grabs two small trees, one using the callback and one with the same icon stored on its item, and requires identical images. Clearing the callback should then make the images differ. That pins down that the visible output is unchanged.